The copy results list slows down badly when a copy produces many lines. Every new line goes to the list box on its own, and adding text to an existing row means reading the row back, deleting it and inserting it again. Long runs should fill the list quickly, stay responsive, and still scroll to the newest line. Tests must still be able to read the shown rows.

Today kListBox1 is a plain LBS_HASSTRINGS list box. AppendLine sends LB_ADDSTRING for each line. AppendToLine reads the row with LB_GETTEXTLEN and LB_GETTEXT, then does LB_DELETESTRING and LB_INSERTSTRING. ScrollToNewest uses the newLines_ flag to call LB_SETTOPINDEX at the next pump. The control keeps its own copy of every string, so each line costs a message. I could batch LB_ADDSTRING calls behind WM_SETREDRAW, but the delete-and-reinsert for suffixes would remain.

Instead I make the control a virtual list, LBS_NODATA with LBS_OWNERDRAWFIXED, and drop LBS_HASSTRINGS, which LBS_NODATA does not allow. The text then lives in a ResultList that owns the lines, tells the box only the count when it is due, and draws rows from WM_DRAWITEM using the form's font. I attach it to the list box in CreateControls right after the controls exist, before anything can append. The draw case has to check that wParam is kListBox1 and pass other controls to DefWindowProcW. The pump and the copy click call into the list so it still scrolls. Because LB_GETTEXT returns nothing now, the test helper reads rows through form->Lines(). A test should check that LB_GETCOUNT matches the line count and that appended suffixes show up in the right row.